There are two hand-written walks over counted references that do the same thing: one finds the live copies after a deep copy, the other collects the pages for the HTML tree export. Keeping two copies of the walk invites drift. I want a single shared walk that every object reachable from a root can use.

Right now LiveCopies, which is in an anonymous namespace, runs its own depth-first walk. It uses a pending stack and a seen set, calls ForEachReference, and pushes each non-null ref. While it walks, it keeps only the objects that appear in the set of made copies. The HTML writer's CollectLinked repeats the same loop almost word for word, and its caller has to const_cast because ForEachReference is not const. I'll pull the walk out into a public ReachableObjects(CObject&). It returns every object it reaches, each once, with the root first. I'll declare it in the header next to DeepCopy. LiveCopies then filters that list against the set of made copies. Order among the live copies follows walk order, just as it does now.

The other option is to pass a filter callback into the walk. A plain list is simpler, and both callers can use it. The HTML writer drops CollectLinked and loops over ReachableObjects directly. The const_cast explanation moves to the header comment. Tests should pin down three things: the root comes first, cycles and shared objects appear only once, and null refs are skipped.